When a server's connection drops partway through a response body, the request helper treats the truncated reply as a complete, successful one. Callers then parse partial data. A body that ends short of its announced Content-Length should be reported as a network failure.

Right now waitForReply fills the result from the finished signal. It reads the body, copies reply->error() and reads the HTTP status. Qt can end a reply with no error when the link closes while the body is being read, even though fewer bytes arrived than Content-Length announced. So the result looks clean: status 200, no error, and a cut-off body. Checking the header against the body length inside the finished handler would be wrong for inflated bodies. The downloadProgress signal is more reliable. Its last emission just before finished carries bytes received and the announced total, and that total is -1 when nothing was announced or the body is inflated. I'll record both values and, if announced is non-negative and received is below it, set RemoteHostClosedError. I only do this when networkFailure() isn't already true, so a real error is kept as it is.

A test needs a fake QNetworkReply that emits progress and then finishes without any error. It should pin three cases: a short body counts as a failure, a whole body does not, and a body with no announced length does not.